The command-line updater cannot save an instrument's current settings to a file by themselves, so there is no way to keep them before an update or restore them later. A backup mode is wanted. When the save fails, scripts need a distinct exit status and a clear message saying the instrument was left untouched.

The exit code enum today runs from the configuration and update-log codes up to kExitDisconnectFailed at 9, then jumps to the sysexits-style usage codes at 64, 65 and 70. kExitCodeHelp is the text users see for each code. The new backup mode has one outcome that none of these covers: the connection works, but the settings are not saved, for whatever reason the backup returns. Reusing kExitInternal or kExitConfiguration would tell a script the wrong thing. So I am adding kExitBackupNotSaved at 10, the next free number after 9, and keeping it below the 64+ range.

The help text has to match the enum and say plainly that nothing was written to the instrument, because that is what a cautious user wants to know. RunBackupMode returns this code through AfterRelease when the save fails. A test should cover two things: a failed backup exits with 10, and the help text lists 10 with that wording.